The QRX script reader has no way to cap how many records a script expands into. A small file can declare huge counts of commands, operands, operations and nested text-page nodes, and we build all of them. Callers want to be able to set an optional limit, so that a script over it fails cleanly instead of growing without bound. Reading without a limit should behave as it does today.

Right now read_qrx_script builds a QrxReader and loops over the declared command count. Inside each command, read_ope_list, read_ope_data, read_ope_list_list and read_component_props loop over their own counts. Embedded TpWord pages are parsed by parse_tp_word_stream with a fresh reader that knows nothing about the outer one. reserve_count already limits up-front allocation by the remaining bytes, but nothing limits the total number of records built. I want one counter shared across nesting, so I give QrxReader a pointer to a caller-owned budget. take_record decrements it, fails with bad_header when it is already zero, and does nothing when the pointer is null. A pointer, rather than a count inside each reader, is what lets the nested page reader in read_tp_word draw from the same budget. For that I split parse_tp_word_stream into an internal parse_tp_word_block that takes the pointer, and keep the public function unbudgeted.

The parameter is an optional defaulting to nullopt, so existing callers don't change. A budget of zero has to reject any script that holds even one record. Tests should find the smallest budget that works, check that one less fails with the budget message, and check that each extra character node costs exactly one record.